The ten-percent-loss interop test against peer DDS implementations (PeerInterop.ThroughTenPercentLoss) is flaky in both directions. When the peer publishes best-effort to us, its samples can go out before its own publication has reached us through the lossy link, so they are dropped. When we publish to the peer, the best-effort case sends numbered samples before the peer's reader is known to our writer. In the reliable case, samples posted quickly can fall out of the bridge writer's short history before a repair gets through. The test should pass reliably under loss without weakening what it checks.

Today the peer publisher runs with "-S 1000" in both best-effort and reliable modes. That is the wait before it starts writing. The peer matches on our subscription, but its own publication can still be lost on the way to us, and Fast DDS repairs discovery only every few seconds. In reliable mode, late discovery is repaired. In best-effort mode, anything written before we know the writer is simply gone. So I give the best-effort writer a longer start delay, 4000 instead of 1000. Reliable mode keeps 1000 so that its run time does not grow. I also add a comment explaining why.

In the other direction, the marker loop only runs when the test is reliable. It posts a marker until the subscriber prints "recv ", which shows the path through the bridge really works. Best-effort skipped this step and went straight to numbered samples, yet any writer skips a reader it does not know yet, not only a volatile one. I make the marker loop unconditional and reword the comment, which wrongly singles out volatile writers. Since best-effort now also spends time on the marker phase, I raise its subscriber timeout "-T" from 15 to 20. The reliable timeout stays at 100.

The reliable failure comes from the bridge's writer history. It keeps only the last 32 samples and heartbeats every 100 ms. At one post every 10 ms, a sample whose first repairs were lost can leave the history within about a third of a second. The writer then skips it with a GAP before another heartbeat, NACK and repair round gets through the loss. I could deepen the history instead, but that is a bridge setting outside this test, so it would need a look elsewhere. Slowing the posts to 30 ms leaves roughly ten repair rounds per sample, and it applies to both modes. The cost is a longer run for the reliable case, which is fine.

The test should still check that the last sequenced payload (with_seq at n - 1) arrives at the peer. With these timing margins it should do so consistently under ten percent loss in all four combinations. No other assertions need to change.